Several test files and at least one channel source file no longer match the project's formatting configuration. Running the formatter over them rewrites long lines, table rows and include blocks, so every later edit near these spots drags unrelated whitespace churn into review and any formatting check disagrees with the committed code. I want these files brought into line with the current formatter output: the narrower line width and the current include order. The change must be layout only. Behaviour, expected message texts and test expectations stay exactly as they are.

The channel group failure tests hold a table of `FailureRow` entries. Each row packs a name, a builder lambda, expected user errors, expected warnings, expected log texts and a count. Many rows put several of these members on one line, and several long lines run past the width the formatter now enforces. The same holds for the long message constants such as `kNotAGroup` and `kMissingComponent`, the `EXPECT_EQ` on the read-only save warning, the `DamagedRecordCountsNeitherSpinNorGrow` cases, and the chained `builder.Int("CHIX", 1)...` call. Nothing here is broken at runtime. The files just no longer agree with what the formatter produces under the narrower limit.

The cause is in the configuration, not in the code. The column limit is narrower than the one these files were written for. The include ordering also now sorts by plain character order, which puts `TevFileLoader.h` and `TevFileSaver.h` ahead of `Tev_Channel.h`, because 'F' sorts before '_'. The files touched alongside this one show the same pattern. There are reflowed `FileBuilder` chains and helpers, `Int` and `Text` split across lines, wrapped single-statement `if` bodies in `SaveChannel` and `LoadChannel`, and the two TevFile headers moved up. So the right move is to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift from the tool again and leave the next formatting pass with work to do.

One thing needs care: several tests compare exact message texts. When the formatter breaks a string literal, it relies on adjacent literal concatenation. "It " followed by "could " followed by "also be…" still produces the same bytes. The same goes for "Please contact " plus "the " plus "creator…". I will check that each split keeps its trailing space on the earlier piece, so `kNotAGroup` and `kMissingComponent` read exactly as before. Otherwise the user-error assertions would start failing for a reason unrelated to loading.

The table rows are the other edge. When a `FailureRow` initializer no longer fits, the formatter puts every member on its own line. That includes the trailing count (0, 1 or 2), the empty `{}` for "no warnings", and multi-statement lambdas, which get expanded into bodies. The result is longer but easier to scan column by column. What matters is that member order within each `FailureRow` and each `Case` stays identical, including the `true` and `false` flags in the damaged-count cases, where the placement of the `true` flags changes. I will read the reflowed rows against the originals to confirm no value moved to a different member.

The header reorder in the source file is also only layout, provided no header depends on being included after `Tev_Channel.h` or `Tev_ChannelGroup.h`. That is probably fine, since these headers should be self-contained, but the build will confirm it. Beyond that, any other files the formatter would touch under the same configuration should be formatted together, so the tree is consistent in one step.

For verification, the whole existing test suite should pass without any expectation changing. That includes the failure table, the read-only warning text and the round-trip cases in the neighbouring file, and it is the proof that only whitespace and literal splitting changed. If the project has a formatting check, running it in dry-run mode over these files should report nothing afterwards. That is what pins the outcome down going forward.